The socket senders handle their outgoing fifo one package at a time. Under load, when several packages are already queued, each one still costs its own pass and its own system calls, so throughput is poor. On top of that, the requested socket send buffer size is quietly capped by the kernel. What is wanted is for packages that have queued up to go out together, sharing system calls, and for the send buffer to actually reach the size the sender asks for.

The "sent" counting must not change: UDP still counts every package, and a Unix socket package whose only reader left still does not count.

Today the UDP sender's sendPackage hands each package to sendData and returns true whether or not a reader took it. sendData checks the header (null pointer, length below DDS_HEADER_SIZE, payload above DDS_MAX_FRAME_PAYLOAD), snapshots the connections and calls m_fanout.send for that single package. The send loop pulls one package per pass from a fifo of depth 8. The gathering in sendToTarget batches only up to 64 datagrams per call, and those always come from one package. So a backlog of small packages means one snapshot and at least one system call per package.

I'll make the loop drain whatever is already queued, up to the fifo depth, and pass the whole group to a new multi-package hook, sendPackages. For UDP, that hook calls a sendBatch that snapshots once and gives all the packages to the fanout, so their datagrams can share sendmmsg calls. sendBatch rejects a count of zero or a count above SEND_FIFO_DEPTH, which keeps the per-package m_bBuilt array in bounds. Single-package sendData becomes a batch of one.

The header validation moves out of sendData, so the fanout's multi-package send has to drop a malformed package on its own while still sending the others. I still need to confirm that it does. Every package stays marked sent for UDP, as before. The Unix socket sender needs the same change, and it must keep clearing all flags when no reader remains. The buffer size request also becomes a helper that forces the size when the kernel grants less.

Tests should check that several queued packages go out in fewer system calls with their fifo order kept, that one malformed package in a batch is dropped without blocking the rest, and that the sent counts stay the same.